Painting on the headless surface is slow for the most common work: window backgrounds, list cells and the straight grid and separator lines are plotted one pixel at a time, with the same care that exclusive-or drawing needs so that no pixel is touched twice. Plain copy drawing needs none of that care. I want copy-mode fills and straight lines to paint cheaply. The pixels must match exactly what is drawn today, including clipping at the picture edges, every pen width and the line's end point.

Today FillRectPixels walks every pixel of the rectangle and calls PlotInk for it. Line runs a Bresenham-style walk and stamps the pen around each visited pixel. Both paths are built for exclusive-or, where touching a pixel twice within one operation would undo it, so they probably carry the per-pixel bookkeeping that prevents that. In RasterMode::kCopy, writing one colour twice changes nothing. For copy with any ink other than Ink::kInvert, I can clip the rectangle to the picture's width and height and fill each row with std::fill. The colour comes from the pen, the text colour or the brush depending on the ink, masked to 0xFFFFFF. I guard the span with std::max(left, right) so that a rectangle lying wholly off one side fills nothing instead of running backwards. Invert ink and exclusive-or keep the old per-pixel path.

For Line in copy mode, I only take the shortcut when the line is horizontal or vertical and from differs from to. A single-point line and any diagonal still go through the general walk. A straight walk visits every pixel from `from` up to, but not including, `to`, so the last pixel stamped is one step back toward `from`. Stamping a pen of width w, at offset -(w-1)/2, around each of those pixels covers exactly one rectangle. Its corners are the min and max of `from` and that last point, each widened by the offset and the width. A pen width below 1 is treated as 1. I then hand that rectangle to FillRectPixels with pen ink, so clipping comes along for free.

The test should draw the same shape twice on white: once in copy mode, and once in exclusive-or with the ink xored against white. The two pictures must be identical. It should use random endpoints, many of them outside the picture, mostly straight lines, pen widths 1 to 4, and cover both Line and FrameRect.